The hand-written best query for the "freeze" search hits is assembled separately by the search moves and by the cancelled-search run, each adding its own SELECT and program filter. The two copies can drift apart. Both should use one complete statement that covers only the programs the user may see.

Today MoveTargets::find leaves hitsBest as a bare condition: the text-match OR on Postgres, or the FTS subselect otherwise. WindowBench::run then wraps it in a SELECT of "ID" from "Bugs" with a "PrgID" IN filter built from targets.in. issueMoves wraps it again for every move whose label starts with "search", this time appending its own `programs` string. Those two wrappers are probably meant to be the same, but nothing makes them so. A change to one would quietly make the cancel move measure against a different baseline than the search moves.

I'll build the full statement once, at the end of find, from a local `best` condition plus the `in` list it already has. Both callers then take targets.hitsBest as it is, and the comment on the field should say it is now a complete query limited to visible programs. I keep hitsWhere as a plain condition because other code still needs it that way. This is cleaner than a helper that each caller invokes. A test should check, on both stores, that the search moves and the cancel move receive the identical string, and that it returns only IDs in the visible programs.